The form's tooltip window is freed by hand in the destructor, and it is the only window the form owns this way while other handles are already managed by scoped wrappers. If the form is destroyed early or a later edit misses that line, the hints window leaks. The tooltip's lifetime should follow the form's automatically, with the same visible behaviour.

Right now `Form` keeps `tooltip_` as a raw `HWND`. The constructor creates it with `CreateWindowExW` as a topmost `TOOLTIPS_CLASSW` popup that the form does not own, and `~Form` calls `DestroyWindow` on it when it is non-null. Every other resource in the handle header already goes through `Unique_Handle` with `Null_Traits`, so the tooltip is the odd one out. I'll add a `Window_Handle` alias over `DestroyWindow` next to the other aliases. I'll change the member to that type, create the window through `reset` in the constructor, and drop the manual destroy in the destructor. `Tooltip()` will return `tooltip_.get()` so callers still get an `HWND`.

One thing to watch is ordering. The tooltip is now destroyed when the members are torn down, after the destructor body. That body clears the menu and destroys children, so it probably runs later than before. It is unowned, so that should be harmless, but it still needs a look. A null result from `CreateWindowExW` stays null and is skipped. A test should check that a created form's tooltip handle is valid and that the window is gone after the form is destroyed.